An update to an outline item can currently change its book_id. The item then lands in another book, and its children stay behind, now parented across books. Updates that change an outline item's book should be refused, the same way a change to its item_type already is.

OutlineItemsPolicy::Update refuses only a changed item_type and hands everything else to PlannerPolicy::Update. That base check probably makes sure the item's parent is in the item's book. It looks only at the row being updated, so moving one item to a new book does nothing about its subtree. The descendants keep their old book_id and still point at a parent that now lives in a different book. One option is to cascade the move down the subtree. That means a recursive update in a policy layer that only judges single rows, so I'd rather make book_id fixed and refuse it, like item_type.

I'll loop over both fixed column names and return ColumnRefused for whichever one changed, so the error names that exact column. Then I'll update the class comment to say why book_id is fixed. Tests should check three things: an update that changes book_id is refused with book_id as the refused column, changing item_type is still refused, and an update that changes only the parent within the same book still goes through the base checks.